Controls that use the platform's own window class never see their creation messages. Today the window is created with the default procedure and only rebound after CreateWindowEx returns, so WM_NCCREATE, WM_CREATE and the first WM_NCCALCSIZE bypass the object. Every such control also shares one class with one fixed class style, so a control cannot ask for saved bits or a drop shadow. A top-level popup cannot be given an owner window either. When the system destroys a window on its own, the object keeps a stale handle. All of this gets in the way of popups, custom frames and nonclient painting.

Right now CreateWnd registers a single class, "SorvaneWindow", with CS_DBLCLKS and DefWindowProcA as its procedure. It calls CreateWindowExA with a null creation parameter. Only after that call returns does it store the object in the kObjectProp property, swap in StdWndProc with SetWindowLongA, and save the old procedure. That is fine for system classes like buttons and edits, because their own procedure handles creation anyway. For our own class it means everything sent during CreateWindowExA goes to DefWindowProcA and never reaches the control. A control that wants to compute its nonclient area in the first WM_NCCALCSIZE, or set itself up in WM_CREATE, has no way to do it.

The clean fix for our own classes is to register them with StdWndProc as the class procedure and pass `this` as lpCreateParams. When StdWndProc finds no bound object and the message is WM_NCCREATE, it reads the control out of the CREATESTRUCTA and binds it there. From then on every message reaches the object. I could have kept the after-the-fact subclassing and re-sent a synthetic WM_CREATE, but that never reproduces the real WM_NCCALCSIZE. A CBT hook could also catch the window earlier, but it is heavier and process-wide. WM_GETMINMAXINFO still arrives before WM_NCCREATE for framed windows, so it stays unbound and falls through to the old-procedure path. I'll note that in a comment. That fallback now has to cope with a missing kOldProcProp for own classes; I need to check it ends in DefWindowProc when no property is set.

To support per-control class styles, TCreateParams gains a class name and a class style for the own class. Registration remembers names in a set, and a name counts as registered if RegisterClassExA succeeds or reports ERROR_CLASS_ALREADY_EXISTS. The first style registered under a name wins, and the header comment has to say so. A control that wants a different style must pick a different name. The binding code gets pulled out into Bind, Unbind and Subclass so that CreateWnd, DestroyWnd and StdWndProc share it. System classes keep the old order: Bind, then Subclass, right after creation. ownClass_ and oldProc_ must be set before CreateWindowExA, because messages during creation already consult them.

Owned popups need an owner even though they have no parent control, so TCreateParams also gets WndParent. It is used only when there is no parent window. The child identifier should follow WS_CHILD rather than parent_, because a top-level popup may have a parent control but no child style, and such a window must not get an HMENU id.

Handle lifetime also needs care. When a window is destroyed by the system, for example because its parent went away, or because creation failed after WM_NCCREATE, the object would keep a dangling handle_. StdWndProc should unbind on WM_NCDESTROY, but only when handle_ still equals this window, so a recreated window isn't cleared by the old one's last message. DestroyWnd already unbinds before DestroyWindow, so its own teardown goes through the old procedure and does not double-unbind. Unbind also clears MouseControl when it points at this control.

Tests should check several things. An own-class control receives WM_NCCREATE, WM_CREATE and the first WM_NCCALCSIZE. Two controls with different WinClassName values get their distinct class styles. A popup with WndParent set is owned by that window and gets no child id. Destroying a parent window leaves the child object with a null handle. A system-class control still gets WM_SETFONT and is subclassed as before.